The second-report parameterized tests include crop transforms that give an image with zero width or zero height. These do not check that the report correctly describes a real written image. The tests should use crops that keep a non-empty region and are offset from the origin, so the report is checked on meaningful output.

The `SecondReport` suite runs `DescribesTheImageWritten` once for each transform string. Two of the crop cases, "-t:crop:1:1:0:2" and "-t:crop:2:0:2:0", have a zero in the third or fourth field. If those fields are width and height, these crops produce an empty image. The full-image case "-t:crop:0:0:4:3" suggests the input is 4 by 3. A zero-sized crop either exercises a degenerate path or is probably rejected by the crop transform. Neither case tells us whether the second report matches a real written image.

I am replacing both with non-empty crops that still start away from the origin. "-t:crop:1:1:3:2" offsets both axes and reaches the right and bottom edges. "-t:crop:0:1:4:2" keeps full width and offsets only the row. Both stay inside a 4 by 3 image, so each test checks the reported offset and size against real output. The other cases stay as they are. If zero-sized crops need coverage, that belongs in a separate test that expects an error, not in this report-matching suite.